Bots that join the game currently come up with no goal at all: nothing directs a freshly spawned bot until something else happens to push a machine onto its stack. A new bot should, by default, start idle right away, and once its team manager has seen the spawn on the next frame, it should be taken over and given a role and a goal. Bot view tests that set up their own machines and goals need to keep working once this is true.

Right now a bot created with AddBot starts with an empty state-machine stack. The bot view tests lean on that. TheDefaultGoalStopsTheBotAndLeavesItIdle pushes a ClockMachine onto an empty stack and names the goal, and AWaitingIdleHandsOverOnceNoBotTeaches pushes its own waiting Idle. ABotWithoutMachinesDoesNothingInItsUpdate checks that a REQUEST_DEFAULT_GOAL waits while the stack is empty. Once a spawn leaves an Idle on the stack, and the team managers act on the spawn a frame later, every one of those assumptions is wrong.

I don't want to add a spawn-without-Idle path just for tests, because then the tests would stop exercising the real spawn. The tests should take the new behaviour and undo it on purpose. For the two tests where stray roles or goals would interfere, I set disableBots in the AI settings so the team managers leave these bots alone. I run one Frame so the spawn reaches the manager and is handled as it would be in play. Then I call ClearStack on the bot to drop the spawn's Idle before pushing the test's own machine. I'm assuming disableBots keeps the managers from assigning anything; that still needs a look. In the empty-stack test no frame runs, so clearing the Idle right after AddBot is enough.

ClearStack probably has to exist on BotGameView, and AddBot or the spawn handling has to push the Idle. Besides these adjusted tests, I want a test that pins down that a fresh bot holds exactly one Idle. I also want one showing that without disableBots, a frame later the team manager has given it a goal.